A form view can only be built from a dialog template that a module registers by resource ID. The framework also needs form views whose layout comes from a template it owns and has no ID for. Today there is no way to give a form view such a template.

Right now CFormView keeps only templateId_. Create and GetTemplateSize each call AfxFindDialogTemplate on that ID and fail, or return an empty size, when nothing matches. A template the framework defines itself has no ID in that lookup, so a form built from one cannot be created.

I'll add a constructor that takes a DialogTemplate pointer. It sets templateId_ to 0 and stores the pointer in a private form_. A private Form() accessor returns form_ when it is set and otherwise falls back to the ID lookup, and both Create and GetTemplateSize go through it. That keeps ID-based views working as before. I prefer this to registering the framework's templates under made-up IDs, which could collide with module resources. CDialog gets a matching CreateIndirect, and Create now delegates to it. The header only needs a forward declaration of DialogTemplate. One edge case: a null pointer makes Form() fall back to looking up ID 0, which probably finds nothing, so Create returns FALSE. Tests should check that a view built from a pointer creates its controls and reports the template's pixel size, and that ID-based views are unchanged.